ARM links need an unwind table that is complete and in address order, with room in the first page for every program header a program may need. While that work lands, stub sizing should stop printing a per-round diagnostic to stderr whenever an environment variable is set.

In elf32_arm_size_stubs, each round of the sizing loop calls lay_out_stubs. If the VUSK_ARM_DEBUG environment variable is set and the round did not fail, it then prints the round number, the counts of code sections, groups and branch stubs, and the added and changed flags to stderr. Only after that does it decide whether to return true or to call relayout. This was a temporary aid for watching the loop converge. With unwind-table entries about to be added alongside the stubs, the noise would get in the way, and a linker should not change its output because of an undocumented variable. So I drop the print and keep the loop's logic as it is: fail on failure, return true when nothing was added or changed, otherwise relayout.

The fprintf was probably the only reason for the cstdio include, so that include goes too. I still need to check that nothing else in the file uses stdio. The cstdlib include stays because getenv is not the only thing it covers. A test should link a program that needs long-branch stubs with VUSK_ARM_DEBUG set and check two things: stderr stays empty, and the stub layout and output bytes match a link made without the variable.